The simulated fault plan can make an operation fail, but it cannot make one stop answering, the way a network share that goes silent does. Tests of the watchdog that cancels or gives up on a stuck worker therefore build their own ad‑hoc file systems with hand-made locks to hold a call open. The fault plan should be able to declare that matching operations never return until their thread is terminated, and any thread that has been terminated should be unwound at its next checked file operation.

Today FaultPlan::Check takes the mutex, walks the rules, skips size-limited ones (CheckWrite handles those), and returns the error of the first rule that matches a probe and fires. Otherwise it returns kSuccess. There is no outcome except a prompt return. That is why a test such as the watchdog one subclasses the simulated file system and parks FindFiles on a condition variable. I want the hang expressed as a rule, so I add a `hang` flag on FaultRule and a factory that builds it with kSuccess as its error, because the error is never delivered.

The key point is where the thread blocks. It must not wait while holding `mutex_`, or every other thread probing the plan would stall behind the hung one. So in Check I only record that a hang rule fired, break out of the loop, let the lock go out of scope, and then call HangUntilTerminated from the sim thread support. A non-hang match still returns its error immediately, and a hang rule still passes through Fires, so Times and Skip keep their meaning. I also call StopIfTerminated at the top of both Check and CheckWrite. A worker the watchdog has terminated, but which is not currently stuck, is then unwound at its next file operation instead of running on. Whether that unwinding is an exception or something else depends on the thread helpers, and I still need to check how they do it.

Tests should pin down several things. A hang rule keeps the caller blocked until termination. Other threads can still use the plan while one thread hangs. Skip and Times apply to hang rules. A terminated thread that calls CheckWrite stops there. The watchdog test can then drop its custom file system in favour of this rule.